The CLI schema-command tests make their own temporary folder helper. It has a hard-coded /tmp path, it never checks whether creating the folder worked, and on teardown it restores write rights only on the top folder. Other test suites each carry their own version of the same idea, with different names, prefixes and cleanup rules. I want these tests to use the one scratch folder the rest of the test code uses. It should respect the system's temporary folder setting, fail loudly when it cannot create a folder, and always clean up, even after a test takes its own rights away.

Right now this test file defines a small `TempFolder` struct in its anonymous namespace. The constructor passes a fixed pattern, "/tmp/tavrik-cli-XXXXXX", to `mkdtemp` and builds the path from whatever comes back, without checking for a null return. The destructor adds `owner_all` to the folder itself and then calls `remove_all`, ignoring errors. The tests reach the folder through a public `path` member. It works, but it ignores `TMPDIR`, it would build a path from a null pointer if creation failed, and it repeats what the scan tests' `TempTree` and the end-to-end `ScratchFolder` already do.

The need is consolidation. `TempTree` is becoming the shared `ScratchFolder` in the support folder. It takes its base from `temp_directory_path()` by default, aborts when `mkdtemp` fails, and before removing anything it walks the tree and gives the owner every right on each folder. That last part matters here. `ReadOnlyFolderKeepsTheOldFile` strips write permission from `target`'s root, and the local struct's root-only fix is exactly what the shared helper now does, only recursively. So this file can drop its struct without losing the cleanup that test depends on. The shared class also deletes copying, which the local struct never did.

I could keep `TempFolder` and just fix its pattern and null check. That would leave yet another copy to drift, though. The other suites are moving to the one helper, and the ad hoc `ListingFolder` probably goes the same way through the new base-path constructor. So I am replacing the struct with a `using testing::ScratchFolder;` declaration. Inside `tavrik::cli`, the unqualified `testing` is looked up through the enclosing namespaces and finds `tavrik::testing` before gtest's global `::testing`, so the declaration picks the right class. The include has to be written as "../support/scratch_folder.hpp", because the tests folder is not on the include path; the header comment says as much.

The rest is mechanical. Every `project.path` and `target.path` becomes `project.root()` or `target.root()`. That covers the output files, the symlink target, the cases in `UnwritableOutputIsReportedWithStatusOne`, the missing-path test and the directory iterations. `root()` returns a const reference to a path, so the `/` joins and `directory_iterator` calls read the same as before. The folder prefix changes from tavrik-cli to tavrik-test, but no test here looks at the folder's name, so nothing depends on that.

There are a few edge cases to keep in mind. `OutputReplacesTheFileWholeAndLeavesNothingElse` counts exactly one entry in `target`. The shared folder has to be truly empty at creation, which `mkdtemp` gives, and it holds no socket unless one is asked for. The two tests that depend on being root or not being root still skip the same way. In the read-only case, the recursive permission fix has to run before `remove_all`, or the old file would be left behind in the temporary folder; the shared destructor does it in that order. It also checks `symlink_status`, so it never follows the link made in the symlink test.

As for tests, the existing ones are the check: they should pass unchanged against the new helper. The read-only folder test is also the one that shows cleanup still works after rights are taken away, and nothing under the temporary folder should be left behind after a run. The header now pulls in "fixtures.hpp", so this test target probably needs `TAVRIK_FIXTURES_DIR`, and maybe `TAVRIK_BINARY`, defined or those headers reachable. That needs a look in the build files before I call this done.